The message-box gallery misrepresents two dialogs the main window shows. The "save changes to a project file?" question lacks the Cancel choice users actually get. The "Lock File(s) successfully!" confirmation appears with a warning icon. Both should match the real window.

The harness in main currently calls MessageBox::Question with only the text, so the save prompt appears with whatever default buttons Question supplies. Going by the window's real prompt, that probably means Yes and No without Cancel. The lock confirmation goes through MessageBox::Warning, so a success message carries a warning icon. The stubbed exec lambda hides the box and returns its default button's standard button, or Ok when there is none. Because of that, whatever default I set decides what the harness reports back.

Question does not appear to take a button set, so I'll use MessageBox::Show with Kind::kQuestion. I'll pass Yes | No | Cancel explicitly and make Yes the default, so the stub returns Yes as the window would. The success line becomes MessageBox::Information. The template-file and project-load messages are real problems, so they stay as warnings. I should confirm that Show takes exactly that argument order.

A test should pin three things: the question box offers all three buttons, its default and returned value are Yes, and the lock message uses the information icon.